Walking a file's sections allocates a fresh string for every opening tag just to remember which sections are open. On large files with many sections this is needless churn. The walk should keep track of open sections without copying names, while tag matching and format-error detection stay exactly as they are.

Right now `walkStep` and `closingTagFound` push `name.toString()` onto `openTagNames` for every opening tag. `name` is a `QStringRef` into `lines`, so each push allocates a new string. I want to push `lines.at(cursor)` instead. That shares the existing line through implicit sharing, so nothing is copied. When a closing tag is checked, I recover the name with a helper that takes `midRef(1, size - 2)` of the stored line. An alternative would be a list of `QStringRef`s, but refs into `lines` could dangle when `insertLine` or removal changes the list, so holding the shared `QString` is sturdier.

The helper assumes an opening line is exactly one delimiter, then the name, then one delimiter. I still need to confirm that `lineTag` extracts the name the same way, with no trim and no extra characters. `walkToOpening` can no longer return `openTagNames.last()`, because that now holds the whole line. It should return `name.toString()` instead. Tests should cover three things: nested sections still close correctly, a mismatched close still sets `KrylFormatError`, and `found` is the bare name, not the full line.